Train profile texts that begin with a preamble ending in a "[treno]" header are not read correctly today: the reader treats the preamble as profile data. Line endings are also misjudged when a field is followed by a trailing comma or blanks. The reader should skip everything up to the "[treno]" header, as already happens for descriptions, and should accept lines that end in blanks or in one trailing comma.

Right now lettore_profilo_treno starts reading at the very first field of the text. So any lines that come before a "[treno]" header get parsed as profile fields. Descriptions already have a preamble skipped up to their own header, and profiles should behave the same way. I plan to do the skipping in the constructor. It only runs when the text contains "[treno]" (checked case-insensitively with contiene_nc). It reads one field at a time with leggi_testo until a field contains the header, and it stops at the end of the text if none does. A text with no header is read exactly as it is now.

riga_chiusa depends on the ultimo().chiude_riga flag from the previous field. That flag probably misses a line that ends in a comma followed by blanks. Instead I will look at resto_della_riga. The line counts as closed if only blanks are left, or if the first thing left is a comma with only blanks after it. The comma must sit right after the field, because primo == 0 is required. Tests should cover a preamble before "[treno]", a header in different letter case, a text with no header, a trailing comma, and trailing blanks. They should also check that a blank followed by a comma does not count as a closed line.